In the rundown, if I change a cell and then press Tab to move on, the keys I type next get lost. For example, I add a letter to a slug or some text to a talent, then Tab across to the SOT cell and type a start time. The SOT cell never receives those digits, and the show's totals do not change. Tabbing from an untouched cell works fine. The changed cell should be stored as I leave it, the Tabs should carry on to the right cell, and the time I type there should be kept.

When the grid ends the edit of a cell, CBaseGrid::BGEndEditing compares the stored member with the grid's value. If they differ, it calls ChangeFieldAsStep. That step probably ends up in RewriteGrid, which calls ForgetCurrentCell, resets the grid and reloads every row. Its own comment says no cell keeps what its control held, because the rows below may be others now. That is reasonable after an insert or a delete. But a Tab stores the cell and then moves on from it. So a Tab from a changed cell finds no current cell to move from, and the keys typed afterwards never reach the SOT cell. An unchanged cell never takes the ChangeFieldAsStep path, which explains why the existing Tab routes pass.

I want RewriteGrid to keep the current cell only in this one situation: the grid is ending the edit of that cell. I could stop ForgetCurrentCell from running in every rewrite, but that is wrong when rows shift underneath. I could also suppress the rewrite during an edit, but then the totals would not follow the change. So I'll add an int counter, m_nKeepCurrentCell, on the grid class, with a small scoped guard that raises it while ChangeFieldAsStep runs from BGEndEditing. A counter rather than a bool tolerates nesting, and the guard lowers it on every exit path.

Inside RewriteGrid, when the counter is positive and the grid window exists, I take the current row and column, plus the CFileInfo that row shows through GetRowAt. After the rows are written again, I restore the cell only if that same grid row still shows the same object and the column is still within GetColCount. To restore it, I call StoreCurrentCell(TRUE, row, col) and then Init the current cell's control, so its editor holds the reloaded value. If the row now shows another object, I leave the cell forgotten, as before. That keeps the old protection for rewrites that really move rows around.

The edge cases I care about are a cell two Tabs from SOT (slug) and one three Tabs away (talent). There is also the case where the grid has no window yet, and the current cell might sit past the last column after a reset. Both fall through to the old behaviour.

For tests, I'll extend the unit-level route table that types into the cell reached by keys. It gets a changed string typed after the click and room for three keys. It then checks the slug and talent, not just SOT and TTL, so "Sportx" and "BenCam" prove the change itself was stored. At program level, I'll add a parameterized test over Slug and Talent. It types the change, the Tabs and "0130" in one go, then waits until the focused editor inside the grid shows "0130". After Enter, the saved Lead row must carry SOT 00:01:30 and TTL 00:01:40, with the slug "Leadx" in the slug case. The file's header comment should mention the Tab from a just-changed cell.